The start screen's "New Game" button does nothing when it is clicked. A player who wants to start over has to go through the level file dialog, and the walkers, shot markers, timers and game state left from a previous game stay around. Clicking "New Game" should clear the playfield, reset the game, and after the usual delay place the first bundled level without asking for a file.

Today startupTimer always calls LoadLevel with OpenDialog1. That runs the dialog and places whatever file was chosen, and when nothing was ever chosen it places nothing. A new game needs the same delayed path, wrapped in ShowAfterwards so the playfield becomes visible afterwards, but with a fixed file. I will add a pending_level_ string. startupTimer takes it with std::exchange, so it is cleared as it is used, and hands it to LoadLevelFile. That is a new entry point in the level loader, split out of LoadLevel. It reports an unreadable file on stderr and places nothing. When pending_level_ is empty, the dialog path runs as it does now. I prefer this to loading the file directly inside NewGame, because then the start delay and the visibility handling stay in one place.

NewGame kills every sprite except Background and resets State to a fresh GameState. It disables StartTimers, DeathTimers and pointdead. Then it cycles Timer2 off and on so that slot 0 starts walking a second later, as it does after a fresh launch. It also sets pending_level_ to FirstLevel, which is levels_dir plus "/level1.csh", and enables startup. On the start screen, SpeedButton1 has to be wired to this. Tests should check that old walkers are gone, that the first level's walkers appear only after startup fires, that the dialog is not used, and that a later plain startup asks the dialog again.